WMF pictures come out with jagged, stair-stepped edges. Diagonals and curves on shapes drawn from a Windows Metafile have hard, aliased outlines. That is clearly worse than the SVG-rendered pictures next to them, and it makes comparisons against reference images noisier than they should be. WMF drawings should be rendered with smooth, antialiased edges at their declared size. The smoothing should reach only the shape boundaries and must not blur the picture as a whole. Very large metafiles must still load without running out of memory, and damaged ones must still report a clear failure.

Today DecodeWmf has libwmf's gd rasteriser write a PNG into a memory stream opened with open_memstream. It sets device->type to wmf_gd_png with WMF_GD_OUTPUT_FILE, plays the records at the declared width and height, and resets the API so the stream is completed. It then closes the stream, decodes the PNG with QImage::loadFromData and converts the result to RGB32. The gd rasteriser draws without antialiasing, so every edge is a hard step between the shape colour and the paper. Nothing after it can recover the lost edge coverage, because the picture is already at its final size.

The remedy I can apply from outside libwmf is supersampling. I draw at several times the size in each direction and then shrink smoothly to the declared size. The project probably has ResamplePicture for high-quality downscaling, so I would reuse it rather than rely on QImage::scaled. While I am at it, the PNG round trip is pointless: it encodes and decodes a potentially large image just to get pixels. Asking for wmf_gd_image gives me device->gd_image, and wmf_gd_image_pixels hands back the pixel buffer directly. That drops open_memstream, fclose and free. The image lives until the library is closed, so I must copy the pixels before api goes out of scope, which means I no longer reset it early. The pixels are ints laid out as 0xAARRGGBB with a 7-bit transparency in the top byte. Since the drawing sits on opaque paper, I mask to the low 24 bits and force alpha to 0xff into a Format_RGB32 image row by row. I index rows with a qint64 offset so large images do not overflow.

The size bound matters. The declared side is already limited to MaxMetafileSide of 8192, and 8192 by 8192 times 16 would be about a billion pixels. I pick the factor with a small helper that starts at 4 and steps down while width times height times factor squared exceeds a 64 Mi pixel budget. Large metafiles then get less supersampling, or none at factor 1, instead of failing. When the factor is 1 I skip resampling entirely. The failure cases also need care. If wmf_play fails or no pixel buffer comes back, I keep the "records are damaged" message. If QImage allocation fails, or ResamplePicture returns a null image, I report an out-of-memory failure naming the dimensions involved.

I also have to check that WMF_GD_GetData's device fields behave as I expect with the image type. That includes whether gd_image stays null when play fails, and whether ResamplePicture's header is available where it needs to be. The EMF path probably goes elsewhere and is not touched here, but the test suite runs both drawing.wmf and drawing.emf, so EMF output must also meet any new expectation.

A test should measure the edges rather than compare against a blurred reference. I would count pixels that lie more than a small tolerance away from every flat colour in the fixture: white paper and the three shape colours. There must be a few hundred such pixels along roughly 900 pixels of outline, showing antialiasing happened. The count must also stay in the low thousands, so that a picture blurred all over fails the test. The existing size and PSNR test should keep passing.